The zip extractor can only read an archive by opening a file by name. Each time it needs the archive again, it opens that name again. So a caller that has opened and checked an archive cannot be sure the same bytes are extracted: if the file under that name is replaced meanwhile, the extractor reads the replacement. Callers need a way to hand over the stream they already hold, and have every read come from it.

A second problem: when a run fails partway, the archive should still be closed.

Today OpenZip builds a TLFNFileStream from zipName_ whenever archive_ is empty. It rereads the directory when the file's modification stamp differs from archiveStamp_. WithArchiveOpen opens its own TLFNFileStream by name when it runs between two volumes. Every path goes back to the name. With a caller-supplied stream, I keep a non-owning callerStream_ pointer. Each place that opens the archive calls one helper, OpenArchiveStream. That helper wraps the caller's stream in a TS_BufferStream, or opens the file by name in the given mode. Because TLFNFileStream can come back from that helper, archive_ can hold either kind through the common TS_BufferStream type.

The stamp check has to be skipped for a caller's stream. The stamp belongs to whatever file now sits under the name, not to the stream that was read, so a changed stamp must not trigger ReadZip. Switching volumes would also mean opening a sibling file by name, so SwapDisk refuses with EBadZipFile. ClearZip, SetZipName and the stream setter all need the same reset, so that moves into ForgetArchive, which also clears callerStream_. SetZipName must no longer return early when the name is unchanged but a stream is held.

In WithArchiveOpen, the ad-hoc Closer struct is declared after OpenZip. If OpenZip throws, nothing closes what it opened. I construct a TClosesZip before OpenZip instead. Tests should cover three things:
- The file is left open after a handler throws only when KeepZipOpen is on, checked with KeepZipOpen both on and off.
- Renaming a forged archive over the path still extracts the checked content.
- Naming the path again goes back to opening by name.